The "real part of the 1D spectrum, trimmed to whatever both the SpecRe buffer and SI cover" is computed in more than one place: the baseline-correction code keeps a private mutable copy and a measurement file keeps a private const copy. The two bodies match today, but nothing keeps them matched, and the new HOGWASH enhancement needs the same slice. I want a single shared definition, usable from both const and mutable code, so that baseline, drift, measurement and HOGWASH all read the same stretch of the spectrum. No behaviour change is intended.

In the baseline file, real_spectrum(Workspace&) sits in an anonymous helper block. It returns an empty span when SpecRe is not present or F2Data.SI is not positive. Otherwise it returns the first min(SpecRe.size(), SI) points. add_baseline_point_at, abs_correct, abs_auto, drift_correct and the three cmd_abs_* guards all call it. The measurement code has a const DataSet version with the same logic. With HOGWASH on the way there would be a third copy, and sooner or later one of them would drift, for example by clamping against TD or checking size differently. That is the reason to centralise it now.

I plan to put both overloads next to the other spectrum helpers such as raw_row_to_spectrum and point_of_hz, declared in the spectrum_ops header. The function only needs the DataSet, so taking the DataSet instead of the Workspace is cleaner. Callers in this file switch to passing ws.data, and the measurement file includes the header and drops its local copy. The mutable overload asks the const one for the length through std::as_const and then slices the mutable span, so the present/SI/size rule exists only once. I am choosing this over a const_cast of the const result, and over keeping two parallel bodies. It needs <utility> for std::as_const.

Edge cases keep their current behaviour. SI of zero or negative gives an empty span. An absent SpecRe gives an empty span. A buffer shorter than SI is trimmed to the buffer. The mutable overload returns an explicit empty span when the length is zero, so it never slices an absent buffer. The static_cast of a positive SI to size_t is unchanged. Overload resolution needs a look: in abs_correct and the other mutating callers ws is non-const, so ws.data picks the mutable overload, and remove_drift and auto_correct still receive a writable span. The measurement file passes a const DataSet and gets the const overload, as before.

For tests, the existing baseline and drift tests should pass unchanged. A direct test of real_spectrum would be worth adding and should pin down four cases: an empty result with SI zero, an empty result with no SpecRe, trimming to the smaller of SI and the buffer size, and a mutable span that writes through to SpecRe. The HOGWASH command-line test that sets SI to 256 and one spike exercises the shared helper end to end.